ParseDottedQuad resets errno to zero on every call, so a caller who parses an address between a failing system call and reading errno loses the error. Parsing should leave errno alone and still reject components too large to fit, without the errno dependency.

For each component, the parser clears errno, calls std::strtoll, and rejects the component if no digits were read, if errno is ERANGE, or if the value falls outside INT_MIN to INT_MAX. Clearing errno is the side effect that hurts callers. The check on ERANGE is also redundant. On overflow, strtoll saturates to LLONG_MAX or LLONG_MIN, and with a 32-bit int both of those fail the INT range test. So I can drop the errno reset and the ERANGE test, drop the cerrno include, and leave a short comment saying why overflow is still refused. Keeping the reset and then restoring the caller's errno would also work, but it is more code for nothing. One caveat: strtoll still sets ERANGE itself when it overflows, so only the unconditional reset goes away.

Negative values and values from 256 up to INT_MAX are still caught by the later check that the value is no more than 255. A test should check three things. An oversized component such as twenty nines makes the parse fail. A valid quad parses to the right address. For valid and plainly malformed input, an errno value set before the call is the same after it.